The grid keeps its own copy of which row is current, so that it can recolour the old and new cursor rows. The list already tracks its current row, and the two copies can drift. When they disagree after a reset or a jump, the highlight lands on the wrong row or a stale highlight stays. The cursor colour should always follow the list's current row and nothing else. Separately, the 14 px 宋体 header and cell fonts are built by hand here and in several other places. Every page should get its 宋体 from one shared definition so they cannot differ.

Today ListModel stores m_shownCurrent. On reset it copies m_list->RecNo() into it. On List::currentChanged it repaints only the background of the old row and the new row, after checking that each index lies in 0 to rowCount() - 1. That gives two owners of the same fact. Any path that moves the list's current row without passing through this bookkeeping leaves a stale stripe behind. I want the list to be the only place the current row lives. On currentChanged I will emit dataChanged for the BackgroundRole over the whole range, from index(0,0) to the last row and column, and let data() ask the list. This is only safe when rowCount() and columnCount() are both above zero, otherwise the bottom-right index is invalid. The view repaints only the rows it shows, so signalling every row costs little. The reset handler no longer needs to record anything.

For fonts, headerData's FontRole and the DataGrid constructor both build QFont("宋体") at 14 px, and the header also sets bold. The page helpers, the print window and the catalogue each carry their own songTi or slotFont doing the same. I will route all of them through songTi in core/Fonts.h and include that header here. The header becomes songTi(14, true) and the cells become songTi(14). The page-helper header should pull in core/Fonts.h in place of its own declaration. The catalogue and tests that call slotFont switch to songTi(…, true).

Tests should check that the background role of the list's current row is the cursor colour after currentChanged, including after a reset and an arbitrary jump. No other row should keep that colour. The case with no rows should emit nothing. The header font should still be bold 14 px 宋体.